Today render can only write OUT to an ordinary path. It goes to a temporary file that is published when complete, so `-` for standard output, a FIFO or a device cannot be a destination. The output container comes only from --type, not from OUT's extension. A damaged input whose header promises more frames than it holds is read short without a word. I want render to write through the same output handling as plot, so `-`, pipes and devices work. OUT's extension should pick the container, and a truncated input should produce a warning.

Right now AudioReader opens a path, holds a raw libsndfile handle that its own destructor closes, and reports the frame count straight from libsndfile. AudioWriter takes a path and owns a TempOutput. It writes PCM it quantises itself, and nothing appears at the path until commit(). The same header also carries AudioFormat, describe() and chooseOutputFormat(), which picks an output format from the input's format plus the optional --type and --encoding names.

The writer owns its destination and always assumes a regular file it can rename into place. That rules out standard output and FIFOs. Plot has a separate TempOutput-based writeFile with its own write loop, so the two commands already diverge. I'll have the writer take a shared output object by reference instead of a path. It stays owned by the caller, and render opens it only after everything that can be refused without processing has been refused. Plot can then use the same machinery for its text. The format types and chooseOutputFormat move to their own header. The choice now depends on OUT's extension, on whether the output can seek, and on the input's frame count, and those concerns belong with the output code rather than with libsndfile reading. This header then needs that header and OutputFile.h, and no longer <optional>.

A non-seekable output is the awkward case. libsndfile cannot go back and patch a header it has already written to a pipe. So the writer remembers the container and counts the data bytes it writes, in frames times bytes per frame. It can probably then check or explain a length that does not match what the header declared. That is why the input's frame count reaches the format request. A single [[noreturn]] fail() keeps the error messages consistent now that the writer no longer knows a path of its own. commit() finishes the libsndfile file and then commits the output, and without it nothing appears.

On the reader side, libsndfile already shortens its frame count for a truncated file. frames() therefore returns what there really is to read, or -1 when the file does not say, as with a FLAC stream. The reader still needs to notice the promise was broken. It keeps a count of frames delivered and a flag so warnShort() warns once, not on every short read, and the warning presumably becomes an error under render's strict setting. The -1 case must not trigger it. Holding the handle in a unique_ptr with a Closer lets the destructor go away.

Render, plot and the help text change with this, and whatever else used TempOutput through this header needs a look. Tests should cover several cases. A WAV truncated mid-data reads every frame present and warns exactly once. A FLAC with an unknown length reads without warning. Render to `-` yields a WAV that parses. A failure before commit leaves nothing at a regular OUT, and an existing OUT keeps its permissions.